The update checker reads a property list from the server to learn the latest version of Ordinello. Today some malformed or hostile plists abort the program outright, for example a version string containing a NUL byte, which makes libplist abort. Others, such as deeply nested arrays, objects shared many times over, cycles, or offsets pointing outside the file, can run the reader out of stack or time. Such a file should instead be refused as a whole: no version string and no version number. This matters because a bad server response must never crash or hang the app.

The version parser takes the downloaded bytes, reads them as an XML or binary plist, and pulls out a version string and a numeric version under the Ordinello key. The existing rows already pin down the lenient cases. A boolean where an integer is expected gives -1, and a missing or non-text string still yields the number 105. What nothing pins down is behaviour on structurally hostile input. A binary plist whose string holds a NUL reaches libplist, which aborts the process. Nested containers are walked recursively, so a deep enough chain of one-element arrays overflows the stack. References that point back up the tree, or that fan out so one object is reached an exponential number of times, keep the walk going without end.

The fix belongs in the reader, not in the caller. The structure has to be checked before it is handed to anything that recurses or aborts. That probably means the offset table, object references and top object index are validated against the file size and object count. Nesting depth gets a cap, repeated visits to the same object are bounded, and ASCII or UTF-16 strings containing NUL are rejected early. I prefer refusing the whole file over salvaging the number when only the string is bad. A file with those shapes is not a real version file, and the caller can treat it uniformly as "no update information". So the NUL rows expect an empty string and -1, unlike the "string not text" row, which keeps 105.

For the tests I want both a fixed corpus and generated inputs. Small fixtures, such as the two NUL variants, a 200-deep nesting, 2^60 sharing through doubling, one string referenced 1000 times, a cycle, out-of-range offsets, references and top object, and a truncated file, are easiest to keep as files. A Python script under tests/data writes them, and corpusFile loads them through QFINDTESTDATA. A 100000-deep case would be a large file, so I build it in the test. nestedBinaryPlist writes a dict with one key, then depth one-element arrays each pointing to the next, then a one-byte integer. It ends with the offset table and a trailer using 4-byte offsets and references. nestedXmlPlist does the same in XML with repeated array tags.

One worry is that a corpus file fails to open, so corpusFile returns an empty array, and every hostile row passes trivially. To guard against that I include a "corpus writer sound" row. The good.bplist file the same script writes must parse to "1.0.5" and 105. That proves both that the files load and that the script's binary layout is one the reader accepts.

Edge cases to keep in mind: the 200-deep case implies whatever depth cap I choose sits below 200 levels of arrays. That is generous for a real version file, which is a flat dict. The shared-string case means bounding total visits, not just depth, since no single path is deep there. The truncated and out-of-range rows must fail cleanly without reading past the buffer.

Besides the test rows, the parser itself changes. The script and its generated files need adding to the test data directory, and the test build probably needs to find that directory at runtime.